The basic delay's per-sample path goes through its block run over a single frame. For a lone frame, setting up the held state costs more than the work itself. That path is used for the live output and for channels with pitch controllers, arpeggiators or synchronisation, so it should do the per-sample work directly. It must still match the block run bit for bit.

Today the basic delay is written once, as BasicDelayRun. It copies line 0 into a HeldLine and loops over frames. The per-sample routine is probably that run over one frame. Building and tearing down the held line for a single frame is the overhead I want to drop, as the filters and choruses are dropping theirs. So I am writing ProcessBasicDelay directly against the engine. It returns early if HasLines is false. It takes dL and dR from TapLeft and TapRight at the HeldDelay of the left and right sample words, and forms y as input plus tap times the recirculating left and right gains. It pushes y onto line 0, sets the bus to y, applies WetDryMix with recirculating::kWet against the dry input, and calls GuardLines on y.left + y.right.

I keep the run beside it rather than replacing it, because the block mix still benefits from holding the line in locals. BasicDelayRun's comment then describes it as the per-sample routine over a run. The type probably needs to move to the macro that keeps both bodies, and that registration still needs a look. The two paths must agree exactly: same operations in the same order, including the guard. The frame-by-frame dispatch test should pin down that over-frames output equals frame-after-frame output bit for bit, including gains near one.